Two problems come from how a second start of Pagimo behaves. A second start that names a project only brings the running window to the front, and the project is never opened. A command-line PDF export (`--pdf OUT.pdf PROJECT.pfz`) unpacks into the same working area that an open window uses, so it can clobber that window's files. The project named on the second start should open in the running window, and an export job should never touch a running window's working area.

Right now, when PagimoMain is not running a job, it calls InstanceAskToFront right after TakePdfOption, and the only thing that call sends is a request to come to the front. The startup project from the tooltypes is never resolved before that point, so there is nothing to pass on. I want FindStartupProject(tt) to run first, and then the StartupProject goes to InstanceAskToFront, which now sends either "front" or "open <path>". The job case still skips the instance check, because a headless export must not hand its work to a window. Running FindStartupProject early probably means checking that it is not also called later in the startup path with side effects.

For the job, ExportJob currently runs in the shared PGT: assign, whose PAG4 tree a running window may be using. I'll make a private directory with mkdtemp under HostPath("T:"), reassign PGT: to it, and put the existing body into RunExportJob so that cleanup always happens afterwards: RemoveProjectStructure, then DeleteAll on that area. If mkdtemp fails, the job prints strerror(errno) and returns 1, which is why cerrno is needed. The tests should check that a file under T2/PAG4/Bilder survives a job. They should also check that a missing project and an unwritable output path both give rc=1 with the right message.